The same small wrapper, a server-side TLS socket exposed as a byte stream for a mux session, is written three times: once in the relay and once in each of two tests. The copies have already drifted. One tests' close() throws on error while the others swallow it, and only one keeps its SSL context alive. I want a single shared implementation that the relay and both tests use, so they behave the same.

Today this test file defines its own ServerTls class, an AnyStream over ssl::stream<tcp::socket>. Its constructor takes a socket and a borrowed context, and it exposes stream() so the accept loop can run async_handshake. The other test holds its context through a shared_ptr and calls close() without an error_code, so that one can throw. The relay's TlsAnyStream does a shutdown of both directions and then a close, ignoring errors, but has no stream() accessor. I am moving one version into the sandbox relay header as TlsServerStream. It has two constructors: one takes a socket plus a shared context and keeps that context alive, for the test that needs it. The other takes an already-built ssl::stream, for the relay and for this file. It exposes stream() for handshakes, and its close() is the relay's non-throwing shutdown-and-close.

Here I keep the local name through a ServerTls alias, so the Relay test struct barely changes. Only the make_unique call changes: it now builds the ssl::stream from the socket and the borrowed ctx and passes that in. The context still belongs to the test's Relay struct, as before, so its lifetime is unchanged. The close behavior changes slightly: it now shuts down both directions before closing, where this test only closed the lowest layer. The existing tests of mux stream ids and connection counts should cover it unchanged. What matters is that the handshake through stream() still works and that teardown does not throw.